The scripture quick-select box does not accept references the way people actually write them. Typing "john 3:16" swallows the colon, so it reads as chapter 316. Commas and range dashes are dropped too. Numbered books written as "1 cor", "i cor" or "first cor" are not recognised. When Enter fails, the operator gets no explanation of what went wrong. References written normally should work, and a failed Enter should say why.

Today filterKey lets through only digits, letters, space, "." and Backspace, and swallows ":" and "," as 0. So "gen 2:1" becomes chapter 21. normalise lowercases the text, drops leading blanks, turns dots into spaces and collapses runs of spaces. I'll have filterKey type ":" and "," as a space, which lets the existing spacing rules split chapter from verse. "-" should pass because it ends a range's first verse. Other punctuation, such as ";" and accented letters, stays swallowed. normalise also has to treat colons and commas as spaces for pasted text. It should join a numbered book's number to its name, so "1 cor", "i cor" and "first cor" all become "1cor" before findBook looks them up.

KeyResult needs a reason string for a failed Enter, such as "Jude has 25 verses", which the panel shows under the box. The test helper's old expectation changes: selectBoxText is now set on any failed Enter, not only when the text matched before Enter. Tests should pin down that colon and comma filter to a space and that dash passes. They should check that "john 3:16" selects John 3:16 and that a reason is non-empty exactly when an Enter fails.